The budget grid and the gifts registry grid each keep their own onEdited callback and repeat the same logic for view edits: compare the value, store it, signal the view, tell the callback. This duplication can drift between grids. Every grid should report view edits the same way, and new grids should get this behaviour without copying it.

Today MasterBudgetGrid::setCellData and RegistryGrid::setCellData each compare the incoming value with the stored one and return true early when nothing differs. Otherwise they write the value, emit dataChanged for that single index and call their own onEdited if one is set. Each header also declares its own std::function onEdited with a slightly different comment. The shared base, GridModel, already funnels setData into the virtual setCellData, so that is where the notification belongs. I'm moving onEdited up into GridModel and adding two protected helpers. editedThroughView emits dataChanged and calls onEdited. takeEditedText stores the text only when it differs, notifies only in that case, and always returns true.

For the budget grid's checkbox column the text helper doesn't fit, because the value is a check state from Qt::CheckStateRole. There I compare against target.required myself and call editedThroughView directly. The semantics must not change. An unchanged value still returns true without a signal. Unsupported column/role pairs still return false. A test should check that writing the same text or tick emits nothing and skips onEdited, while a real change fires both exactly once. Callers that assign onEdited should keep compiling, but they need a look now that the member lives in the base.